In the budget plan system settings form, the tab that edits a system's approval steps uses "route" names for things that are really about plan steps. This covers the helper that empties the step entry fields and the add-mode object behind the "新增" / "取消新增" button. Anyone reading or extending the form has to work out that "route" here means the list of plan steps. I want these two names to say plainly that they deal with plan steps. The form's behaviour must not change at all: adding, cancelling, saving, deleting and moving steps should all work exactly as they do now.

On this tab, grid4_ lists the steps of the selected system. Text5 holds the step number, Text6 the note, and dept_ and post_ the department and position. An AddMode member, routeAdd_, is bound in SetUpRouteTab to Command33 with the captions "新增" / "取消新增". While it is on, Command32(0) and Command32(1) are disabled. ClearRouteFields empties Text5 and Text6 and resets the two combos. Command33_Click clears the fields, proposes NextStepNumber() and toggles the mode. Command35_Click refuses to save unless a system is selected and the mode is on, then writes the row and turns the mode off. FillGrid4 and MSFlexGrid4_Click also turn the mode off. Command34_Click and the stale-data branch of Command32_Click call ClearRouteFields.

Nothing here is broken. The problem is that the names describe the wrong thing. What these two members handle is a single plan step: its entry fields, and whether a new step is being added. Calling them "route" blurs the difference between the whole step list and the one step being edited. That matters most in Command35_Click and Command33_Click, where the add state and the field clearing sit next to each other. I rename the member to planStepAdd_ and the helper to ClearPlanStepFields, so each call site reads as what it does.

I keep the change to those two identifiers. LoadRoute really does reload the whole list of steps for the system, and SetUpRouteTab sets up the tab as a whole, so "route" is not misleading there. I leave both alone. The comments that speak of showing "the route as it is now" also still make sense. I could rename everything with "route" in it, but that would touch more lines for little gain and would mix two meanings into one edit. Whether the tab-level names should change too can be decided separately.

Both names are private. The header declares ClearRouteFields next to the other grid handlers, and it declares routeAdd_ with its caption comment in the route-tab section. Both declarations have to change along with every use in the form. Since they are private, other references should probably only be in this form's own sources. I still want a project-wide search to be sure nothing else, such as a friend class or a test, refers to them. The string captions and the object names passed to Bind, such as "Command33" and "Command32(0)", stay exactly as they are. They are UI object names, not C++ identifiers, and changing them would break the binding.

This is a pure rename, so there are no new edge cases, and the control flow stays the same. The order of operations in Command35_Click stays the same: the fields are cleared first and the mode is switched off after. Command33_Click still toggles the mode only after NextStepNumber() has filled Text5. The early return when selectedSystemId_ is below one, or when the add mode is off, reads the same condition under the new name.

A test should confirm that behaviour is unchanged. Clicking Command33 with a system selected should switch the caption to "取消新增", disable both move buttons and fill in the next number. Clicking it again should restore them. Selecting another system, or clicking a grid row, should end an add in progress. Command35 should do nothing while the mode is off. After a successful save, the fields should be empty and the mode off. After a delete, or a move that fails because a step has gone, the entry fields should be cleared.